Copying from a memo box whose text has long lines puts the wrong text on the clipboard. The internal breaks that split long lines appear, and lone CR characters probably come out altered. Copy should give exactly the box's lines, each ended by a plain newline.

The memo stores its text in the document in a special form. Long lines are cut into chunks of `TMemo::ChunkChars` with soft breaks between them. Lone CR and LF bytes are held as the private characters `LoneCr` and its LF twin. Real line ends are paragraph separators. `text()` undoes all of this through `fromDocumentText`, but copying still goes through the editor's default mime data. That default probably turns every block separator into a newline, soft breaks included, and leaves the private characters as they are. So a pasted long line arrives split, and a lone CR does not survive.

I want copy to reuse the same conversion rather than write a second one. `fromDocumentText` hard-codes CR LF, which suits the box's own bytes. On the clipboard a plain LF is the usual break. So I'll give the function the line break as a parameter: `text()` passes CR LF, and an override of `createMimeDataFromSelection` passes LF and works on the cursor's `selectedText()`. The output buffer's size has to be computed from the length of the line break, not as one extra character per separator.

The test sets a line longer than three chunks with a lone CR placed at the first chunk boundary, then CR LF and "next". It selects all, copies, and expects the line unchanged followed by "\nnext".